Each command that runs the scenario work (compile, run, export, render) repeats its own error handling. When a file cannot be written, the report is printed as a hand-built "scenario-compiler: ..." line instead of in the shared diagnostic form. The commands should all report write failures and shown-message endings the same way, in one place, so the wording and exit statuses cannot drift apart.

Today run_compile wraps the file replacement and form.memorizza_percorso in a try block. It catches program_end and returns its status. It catches write_failure, prints "scenario-compiler: " plus what() to err, and returns exit_file_fault. After the block it returns exit_scenario_fault if form.faults_reported is above zero, otherwise exit_clean. run_builtin has the same block almost word for word, run_export has a partial copy, and run_render carries another. I want one helper, run_reporting, that takes err and a callable returning int. It does the two catches and prints the write failure through print_diagnostic, so every command reports the same way.

The final status check has to move inside the lambda, so the faults_reported count is read only after the work finishes normally. A program_end still wins over that count. Once that happens the out parameter of run_compile is unused, so I comment out its name. render keeps its own inner catches for unreadable and damaged files. Tests should pin down, for each command, the exit status and diagnostic text when a write fails, and that program_end's status passes through unchanged.